Every call to exec() and scalar() builds a fresh query through the Qt SQLite driver, so the same INSERT or SELECT text is compiled again on each call. lastInsertId() even runs a full extra query. Hot paths that repeat a handful of statements pay this cost every time. Repeated statements should run without being recompiled, and the last inserted row id should be read cheaply. Nothing callers see may change: the same results and affected-row counts, the same errors for bad or multiple statements, the same busy-retry waits and signals, and the same change announcements.

Today exec() calls run(), which builds a QSqlQuery, and then returns lastAffected_. scalar() also calls run() and reads value(0) after next(). lastInsertId() goes through scalar() with "SELECT last_insert_rowid()". setBusyTimeout() fetches the raw handle from connection() on every call. So each statement is parsed and planned again, and the busy loop pays for a connection lookup on each poll. The raw sqlite3 handle is already reachable through handleOf(), so I can work at the engine level for these two entry points and leave select() on run(), since it has to hand back a QSqlQuery.

My plan is to keep the handle in handle_ once open() succeeds, and to hold prepared statements in statements_, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. I considered caching QSqlQuery objects instead. That would still leave the driver's per-call overhead and its own type mapping in place, and I need sqlite3_changes and the raw error code for the busy logic anyway. A statement is taken out of the cache while it runs and given back afterwards, after a reset and a clear of its bindings. If the same text runs again inside itself, for example from a hook or signal, that inner call prepares its own copy, and the outer copy is finalized rather than cached. I don't cache PRAGMA texts or EXPLAIN statements, because their work happens at prepare time and would go stale after a schema change. Texts built at run time could pile up, so once the cache reaches 256 entries I drop all of it. close() has to finalize everything before the handle goes away.

runKept() has to match run() as the callers see it. It honours failOn_ for simulated errors. It retries busy results, in lockPollMs steps and up to lockWaitLimit_, when outside a transaction or for a COMMIT, and it emits lockWait and lockWaitEnded. It records noteStatement, sets lastAffected_, and announces pending autocommit_ changes. On failure outside a transaction it clears autocommit_. Prepare can also report busy while it reads the schema, so that case feeds into the same retry path. I only look at the low byte of rc, so extended busy codes also count as busy. The driver rejected multiple statements with "Unable to execute multiple statements at a time". I check the prepare tail, skip whitespace and semicolons, and raise that same message. A text with no statement in it raises its own error.

Binding goes through Database::bindValue first, as I assume run() does, and then maps doubles, the integer types, byte arrays and text. Anything else goes through toString(), so I should check that bindValue already normalizes types such as bool and dates. Reading a column gives qint64, double, QByteArray or QString. SQL NULL becomes a null QVariant of type QString, which is probably what QSqlQuery returned for this driver. A scalar with no row returns an invalid QVariant, just as before. The affected count is zero for statements that return columns. lastInsertId() now reads sqlite3_last_insert_rowid directly, which also keeps its own query out of noteStatement.

I also reset hookSaw_ before each step. I'm not sure what reads it, so I need to confirm that the hook logic expects this per statement.

Tests should check the following. Repeated exec of the same INSERT gives correct counts and a correct lastInsertId. scalar returns an invalid QVariant when there is no row, and a null value for NULL. Two statements in one text raise the driver's message. A PRAGMA still reflects a change made after its first use. Close and reopen works, with nothing stale left in the cache. Re-entrant use of the same text works. A busy database triggers lockWait and lockWaitEnded and gives up after the limit.